When the console tool sends a command and the service never answers, or drops the connection after the request went out, the tool reports that the request was not sent. That is wrong, and it sends the user looking in the wrong place. The wanted behaviour is that the tool says whether the command was sent, and why no reply came. A stop signal received while the tool waits should also say that the command was already sent.

Today CPipeSession::Send treats any false return from pipe_->Transact, other than a refusal, as kRequestNotSent. Transact fails the same way whether the Send call failed or a later Receive or frame feed failed, so the session cannot tell "never sent" apart from "sent, no answer". I want the pipe to record whether the request went out and which error ended the exchange. Then the session can split the cases. If nothing went out, it is still kRequestNotSent. A timeout gets a message naming the wait in seconds. ECONNRESET or EPIPE gets a "reply cut" message. Anything else is unparsable. All three of those map to kReplyUnparsable. A refused client still takes precedence.

The class comment must describe these codes precisely. It must also note that, while the session waits, a stop signal prints a note through Platform::SetStopNote, which has to be cleared once Transact returns. Connect's EACCES case still fails with kPipeUnreachable, so the comment on that code stays correct. Tests should pin down the following: a service that never replies gives the timeout text, a service that closes after reading gives the cut text, an unreachable peer still gives kPipeUnreachable, and the stop note is empty after Send returns.